The preview-pages tests only check a handful of object types when pages are swapped out to the file cache or saved to and loaded from a file. A printed object whose changed properties are lost in either path would go unnoticed. I want one test that covers every printed object kind the class registry can create. Each kind should change in everything its difference data carries, and each should come back identical both from a page evicted from memory and from a saved file. This matters because preview and saved reports must show exactly what was printed, for all object kinds, not just the common ones.

Today the preview-page tests in this file build a master page with a few chosen objects, add pages, and compare snapshots with expectPages. The file-compressor test checks that broken streams report "Stream decompress error". Nothing walks all object kinds, so a view class whose stored difference leaves out some property could lose it on a cache swap or in a file round trip and still pass.

I plan to go through TzelClassRegistry::Classes() and keep every class that inherits from TzelView, can be created, and has csPreviewVisible in qzComponentStyle. Each kept class gets a parent of master, a unique name, and its own bounds. Building the list from the registry beats a hand-written list because new kinds are covered without touching the test. I assert at least 5 objects so a registry that came back empty can't make the test pass trivially. To force swapping, I turn on UseFileCache, set MaxMemSize to 0, point TempDir at a temporary directory, and set PagesInCache to 1.

Across 4 pages, pages 1 and 2 mutate every object with a shared helper from diff_testsupport that changes everything the difference text carries. That helper probably needs to exist or grow alongside this test. After the change I set each object visible again, because invisible objects are not stored. For views I also reset Align to baNone, since a rebuilt page would align them again and the snapshot would differ. Page 3 keeps the changed state, so the test also covers diffs against an already-changed base. I snapshot master after each AddObject.

Then I check the pages with expectPages, save to a .zp3 file in the temporary directory, load it into fresh TzelPreviewPages, and check again. Finally I assert report.Errors() is empty, printing its text on failure. Any kind that fails to round-trip points straight at its diff serialization, which will probably need fixing in other files.